When a report is printed to a file and the device stops taking bytes half way while the disk still has room, the user is only told "The file was not written completely." That is vague. The real cause is usually a file-size limit, and the message should say so: "The file is larger than the system allows." The old file must still be kept untouched.

Today the report-to-file path treats a short write with a disk that is not full as a generic incomplete write. The ReportToFile test ADocumentCutShortKeepsTheOldFile pins down that message. The export side already words this same situation as "The file is larger than the system allows.", and its test is being reworked to drive a file-size limit through the chooser and the message. The report should probably report it the same way, and the engine's short document is what shows that this is the case. I would rather share the export's wording than invent a third phrasing, so both paths read alike to the user.

The test keeps its structure. The device stops half way, nothing is printed, and exactly one message is requested. Only the expected text changes. The old contents "old report" must survive, and only report.pdf may be left in the folder, with no stray temporary file. I need to check where the report code builds this failure text, and whether any other caller still expects the old wording.